Constant names do not follow one convention. This file's local `kKeyword` in `LastCrossReference` uses the `k` prefix, while the codebase is moving constants to a `c` prefix. Rename it so the file reads consistently with the rest of the project. Behaviour must not change.

`LastCrossReference` keeps a function-local static array holding "startxref". It searches the last 1024 bytes of the file for that keyword with `rfind`, then skips past it using `sizeof kKeyword - 1`, which is the keyword length without the terminator. The only issue is the name: it uses the `k` prefix, and the project is adopting `c` for constants. So I rename it to `cKeyword` everywhere it appears in the function: the declaration, the `rfind` call and the `sizeof` expression. The `sizeof` use needs care. If it ever referred to a different object, the skip offset would silently shift.

This is a pure rename, so there is nothing new to test. The existing tests that parse a trailing `startxref` should keep passing unchanged. Other files get the same treatment, but names that come from external headers, such as `IPDFExportPrefs::kMaximumMarksOffset`, are not ours to rename. I should check any such reference before touching it.